The console lets users switch renderers while the game is running, but a switch only works if the module being unloaded hands the window back cleanly. Today nothing checks that the OpenGL, SDL and software renderers can follow one another on the same window, in any order. A bad handover can leave the next renderer unable to start, or leave it drawing nothing. We want every renderer to take over the one window in turn and produce a correct frame.

The renderer tests load each module on its own. A test like ThePlayLikeFrameTakesOneDrawCallPerTexture builds one renderer, draws, and calls Release. None of them checks what Release leaves behind on the window. The console switch depends on that. If a module keeps a GL context or an SDL renderer bound to the native window after Release, the next module of a different kind probably fails in Initialize or draws on a surface nobody presents. I expect that each module has to fully drop its hold on the window in Release, and I still need to read each module's Release to confirm it.

I want one test that opens a single offscreen window through the SDL message pump and passes its NativeHandle to a sequence of renderers: GL, SDL, Soft, then GL and SDL again. Running GL and SDL a second time covers two things: a module loaded again after it was released, and every kind handing over to a different kind. For each turn the test initializes, fills the whole target with a distinct colour, presents, saves a screenshot and reads the bottom-right pixel at (31, 15). A distinct colour per turn means a stale frame from the previous renderer cannot pass.

There are a few edge cases. On machines without OpenGL 3.3 the GL turns are skipped, but only when not on CI. The turn counter only advances on renderers that start, so screenshot names stay unique. The saved TGA has no alpha, so I compare against the colour masked to its low 24 bits. KeepLoadedLibraries keeps each unloaded module's code mapped, which probably avoids teardown crashes. If the test fails, the fix belongs in the failing module's Release path.